The ReportWriter test for a Tab whose column has already been passed overshoots by several columns, so it would still pass if the writer were off by one at the boundary. It should check the case where the cursor is exactly one column past the target.

Today the second half of TabPadsBeforeItsColumnAndPastItEndsTheLine writes 34 x's and then calls Tab(30). The cursor sits far beyond column 30, so almost any form of the "past it" comparison ends the line and then pads 29 spaces before "y". The first line of the test already seems to cover a Tab to the current column: Tab(6) right after "c" adds nothing. What neither part covers is the column just after the target.

I'll change the run to 30 x's so the cursor is at column 31. The test name stays the same, and the expected text changes to match: the x's, then "\r\n", then 29 spaces and "y". A short comment will state the boundary the test is guarding, so nobody widens the margin again later.